The bad-QSO file's problem count comes from reading the whole file from disk and counting its lines again. As the file grows over a contest, redoing that work after every QSO gets wasteful. I want the count kept up to date as QSOs are logged, without a full reread each time. It must still be correct when someone else edits, empties or deletes the file while the log is open. The count must stay the same as today: the header and dupe lines do not count, and every other line does.

Right now `countProblemLines(fileName)` calls `readLines`, skips the first line as the header, and counts every line that does not end in `kDupeMessage`. The line splitting and the dupe test are both buried inside the file functions, so nothing else can count lines it already holds. In operations, `ProblemLines` appends its lines from its destructor. That means each QSO writes the file on its own, and nobody learns what the file looked like around that write. To keep a tally without rereading, I need two things. First, counting must work on lines in memory. Second, each append must report the file's stamp as it found it and as it left it. A caller can then compare the "before" stamp with the last stamp it recorded. If they match, it adds the new lines to its tally. If they differ, someone else changed the file, and it rereads.

So I am making `readAll` public and moving the splitting into a `forEachLine` template over a `string_view`. `readLines` then becomes a thin wrapper, and a caller holding raw bytes can split them without extra copies. The splitting rules stay as they are: lines end in LF, a CR before the LF is stripped, and a last line without a line end still counts. `isDupeLine` and a `countProblemLines` overload taking a vector make the dupe rule shared. The file-name version drops the header and delegates to the overload. An empty or unreadable file still gives 0.

`append` gains an optional `platform::AppendStamps*` that it passes through to `appendToFile`. When no stamp can be read, the length comes from `fileLength` as before. Operations collects the lines instead of writing them in the destructor. Probably a tally module will consume these stamps, and that still needs a look. Tests should pin down several things: splitting with CR LF, with bare LF and with no final line end; the vector count matching the file count; dupe lines skipped; and the "before" stamp size equal to the former length.